The plugin bridge operations tests are unreliable and hard to diagnose. The test that checks profile ids trying to escape the profiles folder can fail during setup, because it plants its "keep me" victim files without making sure their folders exist. Its error-code checks compare a juce::String against a bare C-string ternary, which some compilers may reject or mishandle. When the before-and-after folder snapshots differ, the failure output shows raw bytes instead of readable text. Hosted bridge calls also time out on busy machines. The tests should pass wherever the code works and report clearly when it does not.

The anonymous-namespace helper filesUnder walks a folder with RangedDirectoryIterator. It loads each file into a juce::MemoryBlock and keys the result by full path. The tests compare two such maps to prove an operation left the disk untouched. The comparison itself works, but when it fails, googletest has no good way to print a MemoryBlock, so the message is close to useless. The files are JSON and other text, so I will store them as juce::String through loadFileAsString. Equality still means the same contents, and a mismatch becomes readable. Keeping bytes and adding a custom printer would also work, but it is more code for no gain here.

In the escape test, each victim is written with replaceWithText. Some victims sit in folders such as elsewhere, or in parents that nothing has created yet. If the parent is missing, the write fails and the ASSERT_TRUE aborts the test before it checks anything. I will create the parent directory first and assert on both steps together. The EXPECT_EQ calls compare errorCode.toString() with a ternary that yields a const char*. juce::String has several operator== overloads, so this probably resolves ambiguously on some toolchains, or at least prints poorly. Wrapping the ternary in juce::String makes both sides the same type. The expected codes stay as they are: OUTPUT_PROFILE_WRITE_FAILED or OUTPUT_PROFILE_DELETE_FAILED when a file is planted, and OUTPUT_PROFILE_NOT_FOUND otherwise.

HostedBridge::defaultTimeoutMs sits at 10000. Under parallel test runs or CI load, a working instance can take longer than that to answer, and the test reports a false failure. I will raise it to 30000 and add a comment saying it is generous on purpose, since a healthy instance answers in well under a second. After these changes, the tests must still show three things: victims outside the profiles folder keep their "keep me" text, each escaping id such as "../x", "../../x" or an absolute path gets the expected error code, and the folder snapshots match before and after.